Asking for this install's alerts device key from a worker thread, such as the shared thread pool that the window's alerts calls run on, queries the system keyring off the application's thread. The keyring's client library does not support that. The key must still be available from any thread. It must also be made once and then kept, and a cancelled request must not stay blocked waiting for the keyring.

Today `AlertsDeviceKey::value()` takes the mutex and returns the cached value if it has one. Otherwise it calls `store_->read` right away on whatever thread it is called from, and on a miss it makes and stores a new key. The alerts backend calls it from the request thread, so the keyring gets hit off the Qt application thread. Because the mutex is held through the whole keyring wait, re-entrant events that ask again during that wait would deadlock. I am moving the read-or-make work into a private helper that only runs on the application's thread. It takes the lock only to check the cache and to store the result, not across the keyring call. When `value` is called from another thread and nothing is cached, it posts the helper to the application with a queued `invokeMethod` and passes the answer back through a promise, exceptions included.

The posted lambda holds `shared_from_this()` so the object outlives an abandoned wait. That means the class derives from `enable_shared_from_this` and has to be made with make_shared. When there is no application instance, or the caller is already on its thread, `value` calls the helper directly. The off-thread caller polls the future with `wait_for(50ms)` and throws `CancellationError` once the token asks to stop, so `value` takes a token that the backend passes through. A test should run against a real Secret Service from the shared pool while the interface thread pumps events. It should check that the first call makes a 64-hex-digit key, that a second instance reads back the same key, and that `secret-tool lookup` returns it.